Every tick, the audio engine clears the whole wave buffer and reads 2048 bytes of recent output from the playing stream. It does this even when the client only wants the position, as the player controller does. Clients need a way to say they don't want the wave, so ticks cost less. Until they say so, the wave keeps arriving.

Today TimerTick zero-fills all of FWaveData on every tick. When the state is Playing it then calls BASS_ChannelGetData for 2048 bytes, whether or not anyone draws the result. The player controller probably only uses the position, so each tick while playing pays for a full-array clear plus a BASS read it throws away. The return value is also ignored: a short read or DWORD(-1) leaves whatever BASS wrote, which is probably fine only because of the clear that came just before. I'll add a wanted flag that starts true and have the controller turn it off.

In the fill, only the first 2048 bytes ever change, so I clear just the tail past what BASS returned instead of the whole array. An error counts as zero bytes, and the count is capped at 2048. The header comment needs updating. A test should check that the wave is silent while unwanted and comes back near its earlier loudness once wanted again.